Saving a print preview to a file writes it with whatever permissions the system gives by default, so other users on the machine may be able to read it. Printouts can name customers, so the saved file should be readable by its owner alone.

Today SavePreviewText builds the bytes with PreviewFileBytes and writes them through a plain QSaveFile. It opens, writes and commits, then shows ErrorBox with "Nie mogę zapisać pliku" and the path if any step fails. Nothing narrows the file's permissions. The GIIF writer had the same need and solved it with its own writeOwnerOnly. That helper turned off the direct-write fallback, set owner-only permissions before writing, and replaced the old file in one rename, so a failure left the old file as it was. Copying that helper here would give a second copy of the same rules. Instead I'm moving it into a shared writeFileAtomically in lib/base/AtomicFileWrite.h, taking FileReaders::OwnerOnly, and having both callers use it.

The shared function throws InOutError, which is how writeOwnerOnly reported failures. So here I catch InOutError and keep the existing ErrorBox and false return. The include of Exceptions.h is needed for that. The user-visible message stays the same. A test should check that a saved preview, including one that replaces an older file others could read, ends up readable by its owner only. It should also check that a failed write leaves the old file unchanged and still returns false.